When another workstation deletes a record while someone here is editing it, or deletes the record it belongs under, saving fails with a generic "row not located" style error. The user is then asked "The record could not be saved. Discard your changes and close?" as if retrying might help. It cannot. The save should instead say plainly that the record was deleted on another workstation and nothing was saved, log that, drop the changes and close the dialog. The same applies when adding a new record under a parent that has since been deleted.

Today SaveRecord posts the query and treats a RangeError as "keep open". Every other exception gets logged and leads to the Yes/No question about discarding. In EditForm, PostNew catches any exception, logs it and falls through. The add-failure path ends in AbandonAdd, which always shows ReportNewRecordFailed before closing. In the Query layer, WriteEdit throws a plain DbError(kRowNotLocated) when an update touches no rows. So a row deleted elsewhere looks the same as any other failure. Nothing checks that a parent key still exists before an insert or edit.

I want a distinct db::RecordDeleted exception, thrown by Query when the row or its parent is gone. The UI helpers can then catch it specifically. I'm declaring ReportRecordDeleted here so that SaveRecord, EditForm and the child frame share one message and one log line. AbandonAdd gains a `report` flag that defaults to true, so PostNew can abandon an add without a second, misleading "no record" box. I'm also adding a public Discard() so a dialog that has already explained why it cannot store the changes can drop them without asking, as a confirmed Cancel does. Reusing the existing Yes/No path would keep asking a question whose only sensible answer is Yes.

Edge cases: a zero or null parent key must count as "no parent", not as deleted. Cancelling after the failure can itself throw, and that should be logged, not propagated. The parent guard has to be set up wherever qEdit gets a parent, in the EditForm constructor and in the child frame. Tests should pin down that a concurrent delete yields Discarded with exactly one message. They should also cover an insert under a vanished parent, which must write nothing and close the dialog.